With mass hypotheses on, search and identify output order rows across hypotheses by a fitted score that never appears in the output. Users see the mass score and the similarity but cannot tell why rows come in this order. The fitted score should come out with each hit, in the CLI columns and in the Python bindings.

Today search_plausible_masses fills QueryResult with hits, hit_masses and hit_evidence, one entry per hit. Each Found it walks over already carries a rank_score, and that is the value the hits are ordered by. The value is then dropped. So the ordering key never reaches QueryResult or search_queries. It also never reaches the hits rows or the Python tuple. I'll add a parallel vector of doubles, hit_rank_scores, next to hit_masses and hit_evidence. That keeps the existing pattern: cleared with the others and pushed in the same loop, after the seen/top filtering. Folding the score into HypothesisEvidence or spectra::Hit is the alternative, but Hit is shared with plain searches, where the score has no meaning. The new vector stays empty when there are no hypotheses.

Other code has to carry it too. search_queries must move the vector into pending. The hits header and rows gain a rank_score column. The ranking rows probably need the same column from RankedCandidate::rank_score. The Python binding gives None when the vector is shorter than the hits, as it already does for the masses, and its docstring and the CLI help must mention the column. Tests should pin three things. With hypotheses, the vector has the same length as hits. The values are non-increasing in row order. Without hypotheses, the column and the Python field are absent or None.